The plot window carries leftovers: a channel-chooser dialog, a level-for-window helper, a stored part-file index and a few helpers that no longer seem to be reached. Curve removal mixes up a curve's shown title with its channel's file title. The polarity step after the legend menu should be driven from the box states the user left.

The window keeps a PartFileIndex m_partFileIndex, which its comment ties to the shown recording. lookupChannelAttribute uses it to find a channel's title: a shown curve's, else its unit line in the index. I want that title to live on CurveRow instead. Its title field becomes the channel's "Unit=" value used for file deletion, and a separate shownTitle holds the plot title. planCurveRemoval then checks the shown title against the registered file-channel names. With that, lookupChannelAttribute and the index member can go. removeFlaggedChannels, ChooseChannelsDialog and boundedLevelForWindow, along with their tests, look unused as far as I can find, though I still need to confirm there are no remaining callers before deleting them.

startPolarityWorker takes no arguments and probably reads the checkbox widgets itself. I am replacing it with applyPolarityBoxes, which takes one bool per curve: boxes[i] is the state the user left curve i's box in. That separates reading the UI from doing the work, so a test can pass box states directly. The edge case is a vector whose size differs from the curve count. Tests should cover that, and should check that an unnumbered calculated curve never sends channel -1 to the file deletion.